Copying an AVI stream without re-encoding reads every chunk from the file on its own into a scratch buffer, one seek and one read per chunk. On files with many small interleaved chunks, such as audio and video, this makes the copy slow and heavy on I/O. Chunk payloads should be read in larger runs of adjacent data. Output bytes, cut handling and the short-read behaviour must not change.

Right now TZarvex::CopyChunk grows its member Buffer to at least max(entry.Size, 1) bytes. It then calls stream.ReadChunk(e, Buffer.data()), which reads that one payload straight from the file. It passes the buffer to AdjustCuts when dwSampleSize > 0, and then to Writer.WriteChunk offset by the head cut. Each chunk costs its own file read, and that per-call overhead is what I want to remove. I'll replace Buffer with a TChunkWindow member, declared in the header next to an include of AVIStream.h. I'll also add a TAVIStream::ReadChunk overload that takes the window and returns a pointer into it. The window refills as needed, so reads of neighbouring chunks can be served from memory. I prefer this to enlarging Buffer and reading ahead by hand in CopyChunk, because the offset checks stay with the stream.

The returned pointer is valid only until the window's next use. CopyChunk only uses it for AdjustCuts and WriteChunk, before the next read, so that holds. A null return must still end the copy the same way a false return did. The new overload rejects negative offsets and payloads that would run past FFileSize. Tests should compare output against the old path on interleaved files, cover zero-size chunks, and cover truncated files where the final chunk is short.